Today the "Lógica" menu only lets the teacher or student pick the modal system. A derivation can't be held to the course's basic rules unless the sheet itself carries a "reglas:" line. That means a step justified by a derived rule such as DeM passes "Comprobar" even when the exercise is meant to use basic rules only. I want a checkable menu choice, "Solo reglas básicas", placed beside the system choice and off at start. When it is on, checking and the assists ("Demostrar", "Siguiente paso") apply only the basic rules until a "reglas:" line in the text says otherwise.

Right now the form keeps one choice for the logic engine, m_modalSystem. createLogicCommands fills it from the "Sistema modal" entries. startCheck passes it to zv::CheckRun, and startAssist passes it to zv::AssistRun. Nothing carries a rule-set choice. A sheet's own lines can decide the rules as well as the system, yet there is no menu-side counterpart for the rules.

I'll add a checkable action to Logica1 right after the system entries, before Demostrar1. Its toggled signal will set a plain bool m_basicRules, and I'll expose it read-only as basicRules(). Like the system, it starts false and is never saved. Both run constructors then take the bool right after the system, and it goes on down to the LogicWorker's start and startAssist.

A global setting read by the worker would be simpler, but threading the value per run keeps each check tied to what was chosen when it began. It also mirrors how the system already flows. The engine side has to treat the flag only as a default that a "reglas:" line overrides; that part still needs a look in the worker and engine.

The assist message now has to cope with reasons that already end in a full stop, such as a sheet that refuses help. Tests should pin down several things. The action must sit in Logica1, be checkable and start unchecked. With it on, a DeM step must be reported as "no es una regla básica". Toggled off again, the same derivation must check as correct.